The local window and the networked window both start by switching into the data folder given on the command line. Each does it with its own copy of the same block: try to change directory, and on failure print "cannot use the data folder" with the reason and exit with the bad-input code. The two copies can drift apart. Both entry points should keep behaving exactly as they do today, with this step written once.

Today runWindow and runNetWindow each open with the same block. If cl.dataDir is non-empty, they call std::filesystem::current_path with an error_code. On error they print "pelea: cannot use the data folder %s: %s" to stderr with the folder and ec.message(), then return platform::kExitBadInput. Only after that do they call startVideo. The two copies are identical word for word. Any change to the message or the rule would have to be made twice, and one copy could easily be missed.

I will move the block into one helper that both entry points call first. I considered having the helper return the exit code. The callers already choose their own codes, though: kExitBadInput here and kExitFailure when startVideo fails. So a helper that returns a bool and prints its single line seems cleaner, and each caller maps false to kExitBadInput. The helper has to keep the current behaviour for an empty dataDir, which means returning true without touching the working directory. It also has to print nothing on success and use the non-throwing form of current_path, so a missing or unreadable folder still ends up in the message rather than an exception.

Nothing else in this file needs to change. The benchmarks are getting a similar tidy-up of their shared fight script, but that work is separate. A test should check three cases. With no data folder, both windows go on to video start-up. With a folder that does not exist, both print the same one-line message and exit with kExitBadInput. With a valid folder, the working directory is that folder before the settings are loaded.